On desktops where the system's shortcut portal decides the keys, the shortcut recorder field keeps showing the keys the app asked for. It should show the keys the desktop actually assigned, including later changes the user makes in the desktop's own settings, so users see what really triggers the action.

Right now `setBackend` stores the new `HotKeyBackend`. It clears the recording sink on the old backend and installs the recording sink on the new one. Nothing connects the backend's word that the desktop assigned or changed triggers to the parts of the UI that show shortcuts. The portal backend will call `assignedTriggersChanged()` through the observer set by `setAssignedTriggersObserver`. I register that observer here, where the backend is attached. The observer posts `Shortkeel::assignedTriggersDidChange` on the default `NotificationCenter`. I post rather than call the recorder directly so that any view showing a description can listen without the storage layer knowing about widgets. I also post with no user info, since the view can simply re-read the descriptions. I only install the observer when a backend is present.

`RecorderCocoa` subscribes and refreshes, but not while recording, so a desktop update doesn't overwrite the field the user is typing into. The test presses a combination and first expects the description of the preferred trigger. It then has the fake backend assign "Super+Shift+K" and expects the field to read that, while the stored shortcut is still Control+Alt+K. A later assignment during recording must leave the field alone.